Building a menu currently checks only that the menu name has no path separators. Other fields reach the stylesheet, the generated script or the page as something other than HTML. Examples are a delay value like "100);alert(1);(0", a font family like "x}a{b:c", and a menu name such as "class" or "My Menu". Today these pass straight through. The build should refuse any such design with a clear "Cannot build the menu" message and leave files and the model untouched.

Right now CheckBuildable throws BuildError when the linked-file list lacks the configuration script and stylesheet entries. Beyond that it only looks for '/', '\\' or NUL in MenuParameters.MenuName, because the name becomes two file names in the program folder. Every other field that lands in CSS or script text goes in unchecked, and integer fields fail later as a ConversionError that does not carry the build message. I want a single place that validates all such fields against MenuParameters and Items. The GUI publish path and the CLI also need this check, to report a fault before writing, so I will not duplicate the test inline here. CheckBuildable will delegate to the shared check, and the menu-name separator rule moves into it.

The refused-field tests now expect a BuildError whose text starts with "Cannot build the menu: " followed by the field name and the quoted value, not a ConversionError. New cases cover DelayClose, MenuName ("class" and "My Menu") and FontFamily, alongside the existing non-integer cases. Files and Items must stay unchanged. The in-memory build used for the preview must throw BuildError too.